Several test files each build their own copy of the same two-board puzzle: a corner 9x9 board whose bottom-right block is the top-left block of a centre board. The copies have drifted apart. There should be one shared definition that every test uses, so the fixtures cannot quietly disagree.

Right now the set-numbers fill test builds the pair inline. Another test file has a file-local Corner_And_Centre. The geometry test has its own anonymous-namespace version, which passes a raw type of 1 instead of Board_Type_9x9 and fills Linked_Boards and Link_Areas by hand with the values 2 and 1, rather than calling Add_Link. All of them mean the same thing: board 0 links to board 1 with area {7, 7, 1, 1}, and board 1 links back with {1, 1, 7, 7}. I will put one inline Corner_And_Centre in the shared test-puzzles header, next to Add_Link and the Samurai builder, so each board carries its own link the same way the five-board layout does. It has to be inline because it lives in a header.

The callers then include the header and drop their copies. The geometry test also switches from its local One_Board to One_Board_State. Before I remove the geometry copy, I still need to check that the link indices Add_Link stores match what those geometry tests expect from the hand-written 2 and 1, so the assertions keep their meaning. The existing tests for fill, shared-cell agreement and geometry should pass unchanged against the shared builder.